The video-fragment search runs strictly after the other processors in the deep-scan chain, so every chunk waits for the file scan to finish before the video search even begins. On large devices this serial work makes the deep scan noticeably slower than it needs to be. The video search should work on a chunk at the same time as the processors ahead of it. The hits that land in the hit store and the order they land in should stay exactly as they are today, and scans that stop early or unwind on an error must still end cleanly.

Right now VideoFragments does everything inside ProcessChunk on the handler thread. FindMovieTraces, AddChainHits and the seam handling write straight into scan_->hits while they search. They call AddChunkHits for hits that belong to the chunk before, and AddChainHits merges unit starts into an existing kVideoSampleChains hit through MutableChunkHits. ReadMoov reads moov atoms that run past the chunk through scan_->reader. All of this is bound to the scan's thread and to the ScanContext, so the search cannot simply move elsewhere.

My plan is to give the processor interface a StartChunk hook. The chain offers the chunk to every processor before any of them processes it, and the chunk loop calls it just before ProcessChunk. The chunk's bytes must stay untouched until the last ProcessChunk returns. VideoFragments starts its search on a SideThread in StartChunk and waits for it in ProcessChunk. The search cannot touch the hit store while the file scan is also writing into it, so it records what it finds as HitBatch entries in found_. A batch is one of three kinds: plain adds to an earlier chunk, a join into a chunk's sample-chain hit, or the searched chunk's own hits. Then StoreFound, on the scan's thread with the search idle, replays them in the order they were found. That keeps the hits after the file scan's hits for the same chunk. The merge of chain offsets moves into JoinChains, which works on the stored hit and either sorts and merges offsets into the existing one or adds a new one. Locking the store instead would interleave hits with the file scan's and change the order, so deferring the writes is better.

There are lifetime edge cases. If an exception unwinds the scan while a search is running, scan_ may already be gone, so I keep my own copy of the reader in reader_ and ReadMoov uses that. search_ is declared last so that its join happens before found_, reader_ and the carve state it uses are destroyed. BeginScan resets the thread, clears searching_ and found_, and only creates the new thread at the end. searching_ tracks a start that has not been waited for, so ProcessChunk and EndScan know whether to join first. I still need to check how ListLive and FindPhotos touch shared state from the worker.

Tests should pin down several things. The stored hits, their order per chunk, and the merged sample-chain offsets must match a serial run. Moov atoms that span chunks must still get their detail read from the device. A scan stopped mid-chunk must finish without touching freed state, and so must one that throws after StartChunk.